Each registry change today is stored on its own, so a group of related changes can end up half stored. When the stored file cannot be read, a change starts from an empty list and drops what the running copy already holds. A change can also sit waiting on another copy's lock while the program is quitting. Wanted: changes stored all together or not at all, built on the held list when the file is unreadable, and a bounded wait at quit.

Right now the port's `apply` takes a single `RegistryChange` and returns the resulting entries. A caller with several changes has to call it once per change, and a failure partway through leaves some stored and some not. In the JSON implementation, an unusable file makes the change start from the empty list. The lock waits a fixed five seconds through `lockPatience`, and that wait does not shorten when the program is leaving. I want `apply` to take a vector of changes, applied in order and written once. It also gets `held`, the list this copy holds, to use when the stored file cannot be read. It returns a `RegistrySaved` result so the caller learns where an unreadable file was kept aside, and it throws when nothing was stored.

A separate `giveUpWaiting()` caps every later change's total wait at a short time. Doing this through a call, rather than through the stop token alone, is probably needed because the quit comes from outside any one change.

A change whose stop was requested before it could start should give up rather than wait.

The fake registry, the JSON registry, and every caller of `apply` have to follow the new signature.

Tests should pin down:
- several changes stored atomically,
- the held list used and the kept-aside path reported when the file is unreadable,
- a stop before start giving up without waiting,
- the bounded wait after `giveUpWaiting`.